When the program exits in the middle of a run, static singletons' destructors tear down live state. The file system's destructor frees its pools even though a voice may still be playing from loaded data. On such an exit, the loader thread should stop, but loaded data must stay intact.

Today FileSystem::~FileSystem just calls Stop(). When the system is running, Stop() clears running_, sets wake_, waits on thread_, and then calls FreePools(). At a normal shutdown that is fine. At a mid-run exit, though, the static instance is destroyed while audio may still be reading from the pools, so freeing them pulls memory out from under a playing voice. Other singletons are getting the same treatment. They check platform::EndingMidRun() and skip their teardown entirely. I can't skip it entirely here, because a loader thread still running while statics go away is its own hazard.

So I am splitting Stop() into StopThread(), which does the flag, wake and wait, and the pool free. Stop() keeps its IsRunning() guard, calls StopThread(), then FreePools(). On a mid-run exit the destructor calls only StopThread(). StopThread() has no IsRunning() check, so I need to confirm that waiting on a thread that never started is harmless. A test should pin down that a mid-run ending leaves the pools allocated with the thread joined, and that a normal destruction still frees everything.